When copying an SQLite table into an SQLite target, tables with generated columns break. The script writer lists every source field as a column to write, but the target table is created from the source's own CREATE statement and computes those columns itself. Generated columns should be left out of the written rows in that case.

Right now TScriptWriter::Run walks info->FieldNames and makes a TColumn for each one, pairing it with the prepared target name or the source name. When the table creator builds the target from the source's own CreateSql, the generated columns in that statement are computed by the database. Writing values into them would be refused. TTableInfo now carries GeneratedColumns and the creator reports BuiltFromSourceSql, so I can skip those fields. I only skip when the table really was built from the source statement. The mapper clears CreateSql when the kinds differ, and a table built the normal way probably has these as ordinary columns that do need their values.

I match names with SchemaSameText so case differences still match. I use std::any_of over the list, which needs the algorithm header. One thing to check: `targets[k]` is indexed by k. Skipping a field still uses the original k, so the source and target pairing should stay aligned. A test should copy an SQLite table with a stored or virtual generated column into SQLite and confirm the column is absent from the inserts. The same table sent to another kind should still write it.